Closing a large project, or loading another one in its place, freezes the window for a noticeable time. Freeing the XML document takes longer than reading it did (about 150,000 nodes for 10,000 jobs). The window should stay responsive and not wait for this cleanup.

Right now CParameterXML's destructor deletes m_document directly on the GUI thread. For a big project that means tearing down a huge QDomDocument tree node by node while the user waits. Nothing needs the result of that teardown, so I can hand the pointer to a background thread and let it do the freeing there. I'll put a single-thread QThreadPool behind Q_GLOBAL_STATIC in the helper file, set its max thread count to 1, and start a lambda that deletes the document. One thread keeps deletions sequential, so several closed projects don't pile up parallel deleters. Because the pool is a global static, it waits for its threads at exit.

QDom nodes share data and are reference counted. So no other handle may still point into the document when it moves to another thread. The destructor must clear m_root before handing off. I also need to check that nothing else, such as the jobs, keeps QDomElements alive. The header comment should state that requirement.

Separately, saveProjectFile calls checkReadiness twice, because updateProjectLabel already checks readiness. I'll drop the extra call and leave a note explaining why.

A test should destroy a loaded CParameterXML and confirm that the program still exits cleanly. It should also check that opening another project right afterwards works.